When the search converges on a center far from the group, the found-center status gets too tall for the message board. The xRo/yRo numbers are long enough to wrap to two lines each, and the center's place is added on a line of its own below them. The label is centered vertically on the status area, so its edges run past the board, over the header bar or off the bottom. The status should always stay readable within the board. Separately, the solution picture in the PDF report is too tall to fit under the facts on the first page.

Right now FinishRun builds the converged status inline: the found prefix and CenterText, then a newline, then CenterPlaceLine. SetStatus measures the wrapped text against kStatusRect's width and takes the larger of kStatusRect's height and what the text needs. It then centers the label on kStatusRect's vertical middle. Nothing stops the label from starting above the header bar or ending below the board's bottom. For a far center, each of the two numbers takes two lines and the place takes one more, so the label can grow past the board.

I want to fix this in two places. First, I'll move the found-status wording into its own method, FoundStatusText. It measures the two-line form (found text, newline, place) with the label's font metrics, using the same boundingRect call as SetStatus. It compares that height with the room between the header's bottom edge and the board's last row. If it fits, the place keeps its own line, as it does today. If not, the place follows on the same line after a space and wraps with the numbers, which usually saves a line. Second, SetStatus should clamp the label's top. It still starts from the centered position, but it is pulled up so the bottom stays inside messageBoard_->height() - 1. It is never placed above headerRect().bottom() + 1. The lower bound goes on the outside, so if text is ever taller than the room, the header stays uncovered and only the bottom overflows. I prefer this to shrinking the font or eliding the text, because both would hide numbers the user needs.

The header needs a declaration next to CenterPlaceLine. In the run-protocol test, the InvertedLLeft case with 10, 18, 0.1, 89 converges to such a far center. Its expected text should be the usual found status with the newline replaced by a space. The test should keep its existing checks on the wrapped label's size. Ideally it also checks that the label's geometry stays between the header bar and the board's bottom. Short results must still come out as two lines, so the ordinary converged tests should stay unchanged.

For the report, ReportBytes draws the solution with PictureOptions that set only the decimal separator. I'll set options.height to 500 there, so the picture comes out a little lower than the SVG's and fits under the facts on page one. The SVG export keeps its own height. The PDF writer also gains a per-page footer with the title and page number. That probably uses some bottom space, so I should look at where the page-break check leaves room for it.